At process exit or library unload, the adapter's static teardown still closes its logs: it takes the logging lock when that lock is free and frees the logger entries. On Windows this runs under the loader lock, where a dead thread may still hold the heap's lock, so freeing memory there can hang the exit. Teardown should only stop logging, taking no lock and freeing nothing. The documentation should say this.

Today LoggerRegistry::EndLogging marks logging as ended. It then does TryLock on the registry lock and, if that succeeds, calls RemoveAll. RemoveAll destroys every Entry, which frees memory and closes the files. The TryLock only covers our own lock. On Windows this runs inside DLL_PROCESS_DETACH after the other threads are gone, and one of them may have died holding the heap's lock. The free inside RemoveAll would then block forever. On other platforms threads may still be logging while it runs. A try-lock on the heap is not possible, so the only sound choice is to free nothing. EndLogging should just call LoggingState::MarkEnded. Since every line reaches its file unbuffered before Write returns, nothing is lost.

RemoveAll then has no caller and goes. The comment on LoadTimeSetup should now say that no static destructor takes a lock or frees memory, and that the one that runs there only ends logging. The public header should also change: a library that was never started and is then unloaded keeps its log file open until the process ends. The test for ended logging should now expect Count to stay nonzero after EndLogging. Alive should be false, Create should return 0, and a later Write should not reach the file.